The CRC-16 routine lives in the image library under the image namespace, but the burner's packet protocol and its tests also depend on it just to compute check values. The checksum should be a shared platform utility that any layer can use without reaching into image code. This benchmark should call the CRC from its new place and still measure and cross-check it against the Boost CRC exactly as it does today.

Today the benchmark includes "image/Crc16.h" and calls tovrin::image::Crc16 in three places. BM_Crc16 times it alone. BM_Crc16VersusBoost first checks that it agrees with BoostCrc over the same Buffer(), then times the two alternately. The root cause sits in the layering: packet building in the burner code (StoreCheckValue, HasValidCheckValue) calls image::Crc16 only for a checksum, which ties the link protocol to the image library. I am moving the header and its implementation to platform/crc, next to the other platform/text helpers, under the namespace tovrin::crc. Every caller has to follow.

In this file the change is only the include path and the namespace qualifier. I am not adding a using-declaration here, as the image code does, because the benchmark calls Crc16 fully qualified in only a few places. The benchmark logic stays unchanged, including the agreement check that skips with "the two CRCs disagree" and the bytes-processed accounting. The moved unit tests keep pinning the CRC values. Here the main guard is that the benchmark builds and that the equality check against Boost still passes, so the move did not change what the function computes.